Several test sources no longer match the project's formatting style, so any formatter run or format check on them produces noise. In the chart long-form tests, function and TEST_F bodies open their brace on the signature line, trailing comments carry extra padding, and some lines break earlier than needed. The neighbouring test files have the same drift. I want these files to read as if the formatter had written them, with no change at all to what any test does, so that later diffs show only real edits.

Right now every TEST_F in this file, and the helper categories(), opens its body on the same line as the signature. Trailing comments are padded by hand. The bar steps use three spaces before the slashes. The polar steps line their comments up at a column far to the right of the code. Some declarations wrap where nothing forces them to: the A1 to A4 arrays put A4 on its own line, and the ARECHA comparison splits its two lambdas over two lines. The beyond table is packed four entries and then two, not laid out in columns.

None of this is wrong for the compiler. It only differs from what the formatter produces under the project's style. That style puts a function's opening brace on its own line and uses at least two spaces before a trailing comment. It aligns only runs of consecutive commented lines, and fills lines up to the column limit before wrapping. The code was probably written by hand, or formatted under older settings, and the formatter was never run over it afterwards.

I could fix these spots by hand, or fence the tables off with formatter-off markers to keep my own alignment. Hand-editing will drift again the next time anyone touches the file. Markers would keep the file permanently at odds with the rest of the tree. So I run the formatter over the file and accept its layout, including the places where it looks a little worse. One is the ARECHA comparison, which becomes a single call broken after the open parenthesis. Another is the beyond table, which becomes a two-row grid with padded columns. Because the output is mechanical, anyone can reproduce it, and a later format check stays quiet.

The risky parts are the dense initialiser tables and the lambda arrays, because reflowing must not reorder or drop anything. I want to confirm several things. The six beyond pairs stay the same six, including {46341, 46341} and {INT_MIN, 1}. Each step row keeps its trailing comment, because the comment documents why the expected value repeats. The lambdas passed to same() and stored in the std::function arrays come out with identical bodies. The comment on the {kpAxisScaling4, kpAxisScaling4, -2} bar row ends up standing alone, since its neighbours have no comments. The polar and grid step comments still sit beside the rows they describe.

The same drift is in the sibling test files: the graph long-form tests, the kernel bad-input tests and the axis long-form tests. They get the same treatment in the same pass. That means the brace moves, the two-space comments, the LONG_FORM_CASE calls re-wrapped to the limit, and the picture-space cases table packed two per line. Doing them together keeps the tree consistent, rather than leaving a half-formatted state for the next person to trip over.

No new test is needed, because behaviour should not move at all. What has to hold is that the existing suite builds and passes exactly as before, with the same test names and the same expectations. Running the formatter again over these files should then leave them untouched. I also read the reflowed tables once against the old ones to be sure every value and comment survived.